The alert manager and the editor communicate through the shared CurrentAlert in the store state. Anything else that writes to it while the manager or editor is open changes what the manager treats as the chosen alert, or what the editor saves. The due-alert timer and calendar clicks both write to it. The manager should keep track of the alert the user picked in its list. The editor should be opened on a given alert and report back the alert it saved, or nothing if the user cancelled.

Today a row click in the manager loads the alert into store.state.CurrentAlert, and the manager's tests read the picked alert's title and time from there. When the user presses Modify, the window opener is asked to open the Editor window with no arguments. The editor reads CurrentAlert, and when it saves, SaveOneTimeAlert takes the whole state and presumably saves whatever CurrentAlert holds at that moment. So if a due alert fires, or something else refills CurrentAlert while the editor is open, the wrong record is saved and the manager selects the wrong row afterwards.

I want the manager model to own its choice, exposed as chosenAlert(). I want the editor to be a call: it takes an AlertRecord and returns std::optional<AlertRecord>. A nullopt means Cancel. SaveOneTimeAlert should take the database and the record rather than the whole state. I could just snapshot CurrentAlert on entry and restore it on exit, but the shared slot would still be read mid-edit. Passing the record explicitly removes the race at its root. The program's editor registration can still copy the record into CurrentAlert for the form's sake. Saving must use what was typed, not what sits in CurrentAlert.

In this manager GUI test, the fake editor step in the opener becomes a function of the alert. It renames the record, saves that copy and returns it, and the existing expectation that the saved alert shows selected should still hold. Assertions about the picked alert move to window.model().chosenAlert(). Elsewhere, the model tests should run a real DueAlertTimer tick during a session. That checks that an announcement doesn't disturb the chosen alert. The opener test should overwrite CurrentAlert while the editor is open and still expect the typed title, date and key back, plus nullopt on Cancel.